Looking up the window rectangle under the cursor can kill the whole process. While the lookup walks the window tree, windows such as a closing menu or a hiding tooltip may vanish. The X errors that follow go to Xlib's default handler, and that handler exits. A vanished window should simply make the lookup report failure. Tests that inspect the program's windows hit the same problem and need the same tolerance.

Right now WindowRectUnderCursorOn builds a path with PointerPath, picks a target, queries its attributes and calls XTranslateCoordinates into the root window. None of this guards against the target or its ancestors being destroyed partway through. When one is destroyed, the server sends BadWindow or a similar error. With no handler installed, Xlib's default handler terminates the process. The code also ignores XTranslateCoordinates' return value, so on failure it would write stale zeros into *x and *y and still report success.

I'll use a small RAII guard to scope an ignoring error handler to this one call, rather than installing it process-wide. Code elsewhere may rely on its own handler, and the guard restores the previous one. It calls XSync before installing the handler, so errors from earlier requests don't get swallowed. It calls XSync again before restoring, so errors from this lookup are delivered while the ignoring handler is still active. That only works if each Xlib call here checks its own result, so XTranslateCoordinates now returns false on failure. The other calls in PointerPath and HasWmState probably check already, but that still needs a look. The guard is non-copyable so the handler can't be restored twice.

The test helper CXWindows needs the same tolerance. There, installing a lambda handler for the whole test process is fine. A test should hold the cursor over a menu or tooltip that closes mid-lookup and check that the call returns false instead of exiting.